Reading a PDF stream's dictionary is wasteful today. Every key lookup on a stream, whether Type, N, First, Length, Filter, DecodeParms, W, Index, Size, Root, ID, Encrypt or Prev, rescans the whole dictionary text from the start. Files with many object streams and cross-reference streams pay that cost again and again. I want each stream dictionary read once when the stream is opened, with later lookups served from that reading. Every lookup must return exactly what it returns now, including for comments, duplicate keys, nested dictionaries, arrays, strings and truncated or malformed text.

Right now `OpenStream` finds the `stream` keyword, stores the dictionary text in `s.Dict`, and leaves it there. Every consumer then calls `DictValue(s.Dict, key)` or `DictInt(s.Dict, key, def)`. `DecodeStream` looks up Filter and DecodeParms. `ReadXRefStream` looks up Type, Root, ID, Encrypt, Prev, W, Index and Size. `OpenObjectStream` looks up Type, N and First, and `StreamLength` looks up Length. Each call walks the dictionary text from the start. With many object and xref streams, that adds up to several full scans per stream, even though the text does not change once the stream is opened.

The fix is to read the top-level keys once, when the dictionary is stored. I'll have `OpenStream` call `s.Keys.Read(s.Dict)` right after it assigns `s.Dict`. Callers then go through `s.Value(key)` and `s.Int(key, def)` on the stream object. The index probably records positions within `Dict` rather than copies. That means it depends on `Dict` not being reassigned afterwards, which holds as long as `OpenStream` is the only place that sets it. I still need to check that nothing else writes `Dict` or copies a `TStreamObject` in a way that invalidates positions. If the index stores offsets rather than views, copying is fine. I'll aim for offsets.

I could instead parse the dictionary into a full key-to-value map up front. That would duplicate the tokenizing logic in `DictValue` and risk drifting from it on edge cases. An index that records where each key's value starts, and hands back the same slice `DictValue` would, keeps the semantics tied to one definition. I also don't want to change `DictValue` itself, because it is used on plenty of non-stream dictionaries where one lookup per text is normal.

The hard part is matching `DictValue` exactly on awkward input. A `%` comment can hide a key. A key name can appear inside a string like `(a /First 1)`, inside a nested `<< /Length 9 >>`, or inside an array `[ /Length 8 ]`, and none of those count as top-level. Duplicate keys such as `/N 1 /N 2` must resolve to whichever one `DictValue` picks today, and the index has to reproduce that choice rather than pick its own. Text after the closing `>>` must not leak in. An indirect reference `12 0 R` must come back whole, and a malformed `1 2 3 R` must come back the same as it does now. Truncated text like `""`, `"<<"`, `">>"`, a bare `/Length`, an unterminated dictionary and a stray leading integer must give the same value or empty result. A missing key must fall back to the default in `Int`.

`StreamLength` still resolves references through `IsReference` on the returned value, so it only needs the value to match. The xref and object-stream validation and the limit checks around `MaxStreamEntries` and `MaxObjectsPerStream` stay as they are. Only where the values come from changes.

For the test, I'll take a set of dictionaries covering those cases plus realistic ObjStm, XRef and FlateDecode-with-predictor dictionaries. For every one, and every key including nested, array and missing ones, I'll assert that the index's `Value` and `Int` equal `DictValue` and `DictInt` with the same default. That pins equivalence rather than my reading of the grammar. A couple of direct checks, Filter giving `/FlateDecode` and First giving 833, anchor it to concrete values. The existing truncated and damaged file tests should keep giving the same verdicts.